The throw statements in the bulk copy code are wrapped differently from how the project's formatter lays them out, and other files show the same drift. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real edits.

In CheckedRow and BulkCopy::SetDataFileType, each EOleException throw splits the QStringLiteral message from its .arg call and aligns OleCode::Generic under the opening parenthesis. The behavior is fine: a negative row or an unknown data file type still throws with the same message and code. The layout, though, is not what the formatter produces, probably because the code was written by hand before the formatter was applied. The formatter's style is to break right after the opening parenthesis of EOleException and keep the message and its .arg on one continuation line when that fits.

I am re-wrapping only and not rewording messages or adding a helper for these throws, so the semantics stay exactly as they are. Other files need the same treatment, including the index, sample-data and filegroup code. No new test is needed. The existing checks that a negative row and an invalid data file type throw with OleCode::Generic should pass unchanged, and a formatter check should report no differences.